When several vq processes share one settings folder and save settings at the same moment, they all write through the same temporary file beside the settings file. One process's output can then get mixed into or renamed over another's, which can corrupt or lose settings. Each run's save should stay separate and land whole.

Today both write paths build their temporary name the same way, by appending ".tmp" to the settings path. That happens in write_lines, which rewrites a cached profile, and in fast_ini_write, which opens the streaming writer's temp file. After writing, the temp file is probably renamed over the real file. With two processes on the same folder, both fopen the same temp path with "wb". Each truncates what the other has written, and they interleave writes or rename the other's half-written file into place. Atomic rename only helps if each writer owns its temp file.

I'll add one small helper in the anonymous namespace that appends the process id from getpid() before ".tmp", which needs unistd.h. Both call sites will use it so they cannot drift apart. A pid is unique among running processes, which is the case that matters here. A random suffix would also work but adds nothing. Within one process, the two writers probably never target the same path at once, but that still needs a look. A leftover temp file from a crashed run now carries a pid-specific name, so it could linger. A test should run two writers concurrently on one folder and check that the final file parses whole, with one writer's content intact.